Converting points between views goes wrong when a superview is flipped. An unflipped button inside a flipped panel maps its bottom-left corner to its top edge. A flipped view inside a flipped view gets mirrored when it should not be. Conversions should follow the real geometry for every mix of flipped and unflipped views, because hit-testing and drawing depend on them.

Today toSuperview and fromSuperview mirror y over the view's height whenever the view itself is flipped and ignore the superview's orientation. That is only right when the superview is unflipped. In a flipped panel, an unflipped button should be mirrored, because its y runs up while the panel's runs down. It currently is not, so its local (0,0) lands at the frame origin, which is the button's top. A flipped button in that panel is mirrored when the offsets should simply add. The existing rect check still passes because a converted rect covers the same area either way, which is why the bug went unnoticed. I'll mirror only when the view's flippedness differs from its superview's, and treat a root as sitting in the unflipped window.

The tests should pin down single points, not just rects: the unflipped button's (0,0) maps to (25,100) in the window. With the button flipped, it maps to (5,10) in the panel and (25,120) in the window.

Separately, views should be able to build subviews in their constructors. So addSubview must stop calling sharedView(). I'll derive the next responder from the superview on demand and use weak_from_this().lock() for the keep-alives.